The heap setup that tools-side code applies at startup has to become shared across the whole process. Today the viewer and the tree-view benchmark run on the default heap. The CLI and search benchmark meanwhile use a tool-only setting. Timings and memory figures therefore do not reflect how the viewer really behaves. Every executable should run with the same heap configuration.

The database CLI's main calls SetToolHeap() from tools/toolheap.h after QuietRuntimeDirWarning() and before CLI parsing, and the search benchmark does the same. The viewer itself never configures its heap, and neither does the Qt tree-view benchmark. The tree-view benchmark measures memory with mallinfo2 and reports time for a million-item view. Its numbers therefore come from a different allocator setup than the tools use. Because the setting lives under tools/, the viewer would have to reach into tool code to use it. A platform-level SetProcessHeap in platform/processheap.h fits better, since it belongs to no single program.

I am replacing the include and the call in the CLI. The same happens in the search benchmark. The viewer gets the call after its argument-count check, before QuietRuntimeDirWarning() and QApplication, so only the usage-error path skips it. The tree-view benchmark calls it first in main, before the Qt platform setup. The old toolheap header and its build entry probably need removing or forwarding, and any other callers should be checked. A test should confirm that the heap settings take effect before the first large allocation in each binary.